Pages can only post one-way messages to the shell. A page that asks the host something has no direct way to get an answer back to the message it sent. Pages need a request that resolves with the host's reply, so page code can await results instead of matching up separate messages.

Today ShellWindow::on_page_message takes only the text and forwards it to the page_message handler along with the window, and from there it goes to the channel's receive. Nothing travels with the message that would let the receiver answer that specific post. The platform layer is gaining a second, reply-expecting handler, and its on_page_message will hand over a PageReply when the page posted through it. So ShellWindow has to match the new event signature and carry the reply through Handlers::page_message unchanged, moving it into the channel. The other route would be a reply sent back as an evaluated script keyed by an id, but a reply object tied to the posted message avoids inventing ids on both sides.

A reply may be sent or dropped off the loop thread. The backend reply releases WebKit objects on the loop. ShellWindow also needs run_on_loop, which wraps the existing on_loop, so callers can hop back before sending. Posts through the plain handler keep arriving with no reply. A test should check that a reply reaches the channel intact, and that an empty one stays empty.